Off-site copies pile up forever. Every run writes a fresh day folder under the host's folder on each target, and nothing ever removes the old ones, so S3 buckets and SFTP servers grow without bound. The wanted behaviour is retention: after a run in which every off-site copy went through, each target should lose this host's day folders that are older than the configured "OffsiteKeepDays". It should touch nothing outside this host's own folder, including other hosts and other prefixes. A keep of 0 should remove nothing. Any failed copy in the run should leave everything in place.

Today OffsiteRun sends each backup to every target under a key that OffsiteKey builds as an optional prefix, then the host, the day and the name. End then writes each target's manifest for the day. Nothing ever lists or deletes day folders. Old days therefore stay on the target indefinitely.

The deciding rule should be a pure function, so it can be tested without a store. It takes the names found under the host folder, today's LocalTime and the keep count, and returns the expired ones. A name counts only if it has the exact "YYYY-MM-DD" shape, which I check by its length, the two dashes and digits everywhere else. That way stray folders, a manifest file, or a malformed day such as "2026-1-01" are never deleted. Because the format is fixed-width and zero-padded, plain string comparison against the oldest kept day orders the days correctly. I compute the oldest kept day from noon of today minus keepDays×86400 seconds. Starting from noon keeps a summer-time shift from moving the result into the wrong day. With keepDays at 0 or below the function returns nothing. I also factor the `[prefix/]host` part out of OffsiteKey into a shared helper so that retention and sending agree on the folder.

Retention must never run after a bad run. I add an anyFailed_ flag that Failed sets. End calls Expire only if no outcome failed and neither the settings problem nor a send problem is set. Send also has to honour sendProblem, failing the outcome with the general problem first and otherwise the send problem. Inside Expire, each target gets its own store and its own try block. An error there is only logged and never turns a completed backup into a failure, since retention is housekeeping. Both the S3 and SFTP stores will need some way to list day folders under the host folder and delete one recursively. That is probably new ObjectStore surface, and it still needs a look.

The tests should pin down the following. The pure function keeps days inside the window and across a year boundary, skips non-day names, and returns nothing for 0. For the S3 run test, I plant objects under this host's old and recent days, under a non-day folder, under another host, and under another prefix. A run with a wrong secret must leave every planted key in place. A clean run must delete only the old day's backup and manifest, keep everything else, and still add today's copy. On SFTP, a similar check should confirm the old day folder is gone while another host's file remains.